The flag that says a tool is running is set and cleared by hand in several places. Every path that forgets to clear it, such as a start that fails or an end report that never arrives, leaves it on for good. That stalls every later wait and the scan timer. The flag should always match whether the runner is really watching a child, with no bookkeeping left to go wrong. The disc eject's umount call should also stop treating a missing tool as an exception and use the same tool-running interface the other callers are moving to.

Today `RunTool` sets `FState.ToolRunning = true` before `FRunner.Run()`. The catch branch has to reset it, and its comment warns that a flag left set would hold every later wait and the scan timer for ever. `WaitForTool` also clears it once the runner is no longer waiting and no messages are pending, because no end report can come after that. So three places keep a copy of a fact the runner already knows. Any new exit path, or an end report that is lost, leaves the copy stale. The cause is that the flag is stored state rather than derived state.

Instead I let the flag ask its owner. In the `TRunControl` constructor I set `FState.ToolRunning.FOwner` to a callback that returns `FRunner.Waiting() || FStandIns > 0`. The runner watches its child from start until the end is reported, so a failed start never turns the flag on and a lost report cannot keep it on. The manual assignments in `RunTool` and `WaitForTool` then go. The loop in `WaitForTool` keeps its break when nothing is watched and nothing is pending, but it no longer writes the flag. `FStandIns` probably counts cases where something else stands in for the runner while a tool is considered running; its users still need a look. This means `ToolRunning` in `TRunState` can no longer be a plain bool. It needs an owner callback and must still read as a boolean in `if (!FState.ToolRunning ...)`. Any other code that assigns the flag directly has to be found and reconsidered.

The owner lambda captures `this`, so the destructor must clear `FOwner`. Otherwise a `TRunState` that outlives the control would call into a dead object. What the flag reports with no owner depends on how the new type is defined, and I need to check that it reads as not running.

For the eject, the old code built a `TSpawnRequest`, called `SpawnProcess` and caught `Exception` to mean "no umount tool". With `TToolRun`, which the runner and the probes also move to, `Start` returns whether the child began. The ioctl fallback then becomes an ordinary branch. While the window is served, the program may close before umount ends. In that case the child is handed to background reaping with `Release()` and the tray stays shut (return false). Otherwise `Finish()` collects it. That mirrors what `CloseProcessHandles` now does with `FRun`.

Tests should pin down these cases. After `Run` throws, `ToolRunning` reads false without anything clearing it. After the child ends while its end message is dropped, the flag goes false and `WaitForTool` returns. Destroying a `TRunControl` leaves a state whose flag can still be read. Eject with umount missing from the path still tries the ioctl and does not raise.